When a run is killed partway through committing its results, the folder can be left holding half of one set and half of another. Today only the next run notices and cleans up. A reader of the results, such as the result windows, waits for the lock, then reads whatever is there and may show a mixed set. Readers should first roll the folder back to the old complete set. They should also learn that this happened, so the user is told the windows show the old results.

FolderLock::ForReading opens the lock file without creating it. If there is none, it returns holding nothing; otherwise it takes LOCK_SH in an EINTR retry loop and returns. It never checks whether a killed run left a commit half done. The lock only keeps readers out while a live run holds it, and a dead run holds nothing, so a reader can walk into a half-replaced set. I will pull the EINTR loop into a small helper, FlockWaiting. After taking the shared lock, ForReading asks JournalStands(folder). If no journal stands, it returns as before. If one stands, it converts to LOCK_EX, which flock lets go of for a moment, so RepairFolder is what looks for the journal again under the exclusive lock. Then it drops back to LOCK_SH for the read.

ForReading must never fail, so a WriteError from the repair is caught and swallowed; the journal stays for the next run. A new optional rolled_back out-parameter, null by default, reports whether a rollback happened so that ResultWindows::Refresh can mark the windows stale. The header comment and callers change with it. Tests should pin down that a reader after a killed commit sees the old set byte for byte, with no leftovers but the lock, and that rolled_back is true only then.